Cross-section shapes 72 and 92 are drawn turned in the panel, like shape 12: the flanges stand and the height lies. The outline scale should treat them the same way, so these shapes fit the panel instead of being sized as if upright.

The OutlineScale test covers the upright case with code 11 and the turned case only with code 12. With the same dimension vector and a 165 by 210 panel, it expects 11 to scale by min(135/80, 180/100) and 12 by the swapped min(135/100, 180/80). Shapes 72 and 92 are drawn in the same turned orientation, so their outline scale must swap the extents in the same way. I still need to check whether PanelOutlineScale puts 72 and 92 in the turned group with 12, or whether they fall into the upright branch. If they do, I fix the grouping there.

In the test I loop over 12, 72 and 92 with the same expected value and stream the code into the failure message, so a failure names the shape that broke. The checks for shape 4, drawn as a square 1.42 times its size, and for the height-only case stay as they are.